The generated skins for the main window are drawn only at their ordinary size. On a high-density screen they get stretched and look soft: the ruled lines, the red margin, the paper grain and the coffee ring all blur. I want the skin artwork to be drawable at a whole-number scale, at least twice the size, so a sharp "@2x" picture can be committed next to each ordinary one. The larger picture must show the same page as the smaller one, with lines, stains, title and buttons in the same places. Only the device resolution should differ.

Right now drawPaper builds a QImage at the fixed layout size it gets from the mainwindow namespace. It loops over every pixel, samples cloud, fibre and grain noise at the pixel coordinates, and darkens towards the corners using distances measured in pixels. The ruled lines start at kLineTop, step by kLineStep, and are one pixel tall. The margin line is one pixel wide at kMarginLine. drawRingStain also loops over pixel bounds worked out from ring centres given in layout units. All of this assumes one device pixel per layout unit, so there is no way to get a sharper picture except by upscaling, and upscaling is where the blur comes from.

I plan to give drawSkins, and through it drawPaper, an integer scale. The image comes from the shared blankImage helper, which now takes a logical size and a scale and sets the device pixel ratio. Painters that draw on the image then keep working in logical coordinates with no change, so the cards, title, arrows and search button probably scale for free. The per-pixel code is different: it writes device pixels directly. In those loops I divide each device coordinate by the scale to get a logical position. Noise fields, the light falloff and the ring distance are sampled at that logical position, so the larger picture shows the same pattern at higher resolution rather than a zoomed-out version of it. The fine grain is the exception. It stays keyed to device pixels, since grain should be pixel-sized at either density. drawRingStain reads the scale back from the image through scaleOf instead of taking another parameter.

For the ruled and margin lines I want each line to be exactly one logical pixel, which means `scale` device rows or columns. I plan two small helpers, blendRow and blendColumn, that fill that band. Another option is to stroke the lines with QPainter, but that loses the per-column ink noise and lets antialiasing spread the line. The old bounds check inside blend can go, because every caller now loops within the image. The rows are capped at img.height() because the line just below the last ruled line, at ly + 1, might run past the bottom. The stain bounds need care. The right and bottom edges must cover the whole last logical pixel, so the end is (edge + 1) * scale - 1, not edge * scale. Otherwise a thin strip of the ring would be cut off at the higher scale.

Along the way I am dropping `using namespace mainwindow` in favour of explicit using-declarations from the Layout header, and taking the k prefix off the local constants to match the other artwork files. The page-turn reaches now use Layout::L and Layout::R, and the search reach uses Layout::Search. They are computed against SkinSize in logical units. Whether blockReach and the code that splices in the pressed buttons handle the scaled image correctly still needs a look. There is also a small fix: the "2.0" passed to horizontalAdvance becomes a QStringLiteral.

Other code has to follow. The about-window artwork needs the same treatment, and the blur radius and layerOver in the shared helpers have to account for scale. The caller that writes the skin files must also produce the "@2x" files next to the ordinary ones.

The test should check that each "@2x" picture decodes at exactly twice the layout size and, scaled down, closely matches the ordinary picture. It should also check that a pressed picture differs only inside its button's block reach multiplied by the scale, since the reach is measured in logical blocks and must grow with the image.